Loading a bundled image at the screen's scale is done in several different ways across the shell. The panel styling code has its own helper for it. Some panels call that helper. The paper item spells out the screen scale by hand. This makes the panel style module the place to go for plain image loading, which is not its job. I want one common way to load images across all these views, with the same results as today.

Right now `panel_style::bundleImage` wraps `Image::named(name, Screen::mainScreen().scale())`, and its header pulls in `Image.h` only to declare it. The notebook settings pack button, the passcode digit boxes, fail banner, keypad keys and dots, and `styleButton`/`addBackground` all go through it. `PaperItem` calls `Image::named` with the screen scale directly instead. So the same operation lives in two forms, and one of them sits in a module meant to describe the panels' look. The cleaner fix is to use a general image-by-name helper at the platform UI level, reached through the `ImageView` header. I will delete `bundleImage` from the panel style module rather than keep it as a forwarding alias, so no second spelling remains.

Once `bundleImage` and the `Image.h` include leave the panel style header, any file that got `Image` through that header needs its own include. That is why this settings file gains the `ImageView.h` include. I still need to search the whole project for leftover `bundleImage` callers and for `Screen.h` includes that become unused. The shared helper must load at the main screen's scale, exactly as the old code did; otherwise cap insets and dot centering would shift on high-density screens. A test should check that a named image loaded through the new path has the same scale and size as `Image::named(name, Screen::mainScreen().scale())`. The `count_if` line only gets rewrapped, and its behavior stays the same.